Free Pascal lets a property in an enumerator class carry «enumerator Current» after its specifiers, for example «property Value: T read F; enumerator Current». The parser accepts "enumerator" only after a method heading, so such property declarations fail to parse. The parser should accept this form on properties, so real Free Pascal sources that use custom enumerators parse.

Today FreePascalDirectivePlaces returns a mask of places where an unknown routine directive may stand: fpRoutine, fpMethod and fpRoutineType, with fpTakesValue marking words that count only before «: value». "enumerator" is tagged fpMethod only. PropertyHints loops only over the CPropertyHintWords and calls TypeHints, so «enumerator Current» after a property has nowhere to go. I could add "enumerator" to the property hint words, but it takes a following member name. FreePascalDirective already consumes that name for the method case, so reusing it is cleaner. I am adding an fpProperty bit to the places mask, tagging "enumerator" with fpMethod | fpProperty, and having PropertyHints also accept AtFreePascalDirective(fpProperty), sending that case to FreePascalDirective instead of TypeHints.

The comments describing the mask need fpProperty. The FreePascalDirective comment should say "member" rather than "method". The StartsMemberName guard must still end the loop on a field named like the word, e.g. «enumerator: Integer». Tests should cover «enumerator Current» on a property with and without a ";" before it, a following hint like deprecated, and a field named enumerator.